Two QVERIFY2 assertions in the close-window test put the condition and the qPrintable(frame()->statusMessage()) failure message on one very long line. That breaks the line length the rest of the test file follows and is hard to read. They should be wrapped to match the surrounding code, with no change to what the test checks.

Two QVERIFY2 calls in the test run as single long lines. One checks that the status message contains "customer.dat" after File > Close. The other checks that it contains either "not saved" or "未保存" after the modified document's window is hidden. Each passes qPrintable(frame()->statusMessage()) as its failure message, so together they overrun the line width the nearby code keeps to. The condition and the diagnostic also blur together when reading. This is only a formatting fix: the assertions, the either() bilingual helpers and the message argument all stay exactly as they are.

I break each call after the condition's comma and line the second argument up under the first, inside the opening parenthesis, the usual way continuation lines are aligned. I don't split the condition further or pull out a local variable, because that would go beyond formatting. Nothing else has to change, and the test should behave exactly as before.